The bank remittance file carries names and addresses exactly as stored, which means CP850 accented letters such as É, Ç and Ã. The bank reads plain ASCII only, so these bytes come through garbled or get rejected. Every text field in the file should instead be written in plain ASCII, transliterated the same way the tax program's file already does it. For example, "JOSÉ DA CONCEIÇÃO" should go out as "JOSE DA CONCEICAO".

Every text column in the remittance records goes through `field`, which cuts the text to the column width with SUBSTR and pads it with PADR. Nothing converts the text along the way, so bytes stored in CP850 land in the file unchanged. The tax program's file already transliterates with `transfer::CONVCAR`. Reusing that function keeps the two outputs consistent and avoids a second accent table. The probable effect is that "&" also comes out as "e", which is the tax file's convention. I put the conversion inside `field` and not at each call site. That way the issuer name in the header, the payer name, district, city and state are all covered without touching each caller. I convert before SUBSTR so the cut happens on the converted text and the padding stays exact, assuming CONVCAR gives one output character per input character.

The address line is the awkward case. It is built from SUBSTR(street_type, 1, 5) and SUBSTR(street, 1, 27) before the whole thing goes through `field`. Those inner cuts must also work on converted text, so I convert street_type and street there as well. The header needs a check too, in case any of its text bypasses `field`. A test should feed CP850 names and addresses through `remittance_file` and assert that every byte is below 0x80. It should also pin exact columns: the issuer name in the header, the payer name, the address with "&" turned into "e", and the district/CEP/city run.